A new project's sample system data gives the options screen labels that sit one row off. That screen's rows are palette, music, volume, ranking mode, name and back, but the sample leaves the palette row without its label. The sample should label every row correctly now that the options scene exists.

FillSampleSystem fills a fresh cEdSystem with sample values, and ends by setting the screen music per screen. It leaves m_vOptionMenu's text as the defaults already give it. Those defaults are probably laid out for a menu without a palette entry, so each label lands one row above its real item. That matters now because the app's scene maker is starting to build the options scene. I'd rather fix only the sample data here than reorder the defaults, since other code may depend on them; that still needs a look.

My fix shifts each label down one slot, up to SYSTEM_OPTIONMENU_COUNT, and writes the palette text ("パレット", in the file's Shift-JIS bytes) into slot 0. The loop must run from the top index down to 1 so that each copy reads a label not yet overwritten. That means the old text in the last slot is dropped, and I need to confirm it held nothing needed. A test should pin down that row 0 carries the palette text and that each later row i holds what row i−1 held before.